When the user restores a recovery copy, the name of the file it belonged to is read back from the copy's companion path record and used as-is. If that record holds something that cannot be a file name, such as bytes containing a NUL, the restored design is still tied to that name. A later save would then miss the file the user expects. Such a copy should still bring the design back, but untitled, with the window showing "Untitled - QXR".

Today OfferCopy, on a Restore answer, reads the .path record through ReadFileBytes with a local kMaxPathBytes cap of 64 KiB. It hands whatever bytes it gets straight to FileNameFromBytes. The only fallback to an empty name is when the read itself fails. Nothing checks that the bytes form a usable name. A NUL byte in the middle, for instance, goes straight through and becomes the document's PathName. The instance channel already refuses names like that when it receives them, so the two places that turn stored bytes into a file name disagree.

I will move the decision about what counts as a name into a small Qt-free helper, qxr::RecoveryNameFromBytes in app/RecoveryName.h. It returns an optional string and comes with its own byte limit, qxr::kMaxRecoveryNameBytes. That replaces the local constant and fits the way the instance message parsing is also being pulled out into plain functions. Keeping the helper free of Qt lets it be tested on bare byte strings. I am not patching the check inline in the switch. Instead, a static ReadOriginalPath(id) does the read and the check and returns an empty QString when the record cannot be read or holds no name, so the Restore branch stays one line. It also needs a declaration in the header.

The empty result has to keep the current untitled behaviour: the design loads and PathName stays empty. A recovery test should leave a copy beside "/designs/a\0b.qxr", answer Restore, and check three things: the design bytes equal the original, PathName is empty, and the title reads "Untitled - QXR". Unit tests of the helper should cover the NUL case and the length limit. Whether it should also demand an absolute name, as the instance channel does, still needs a look.